The simulated Windows computer the Linux build creates has only an implicit C: drive, so nothing that depends on the kind of drive or its free space can be tested: a removable stick, a network drive, a CD-ROM, or a nearly full disk. I want to be able to give a new host extra drives, or restate C:, each with a type and an optional amount of free space. Each drive needs its own folder and must be recorded in the host's description. Bad letters or types should be refused up front, and the init summary should list the drives.

Today CheckOptions only looks at the user and computer name. InitHost builds the host.json object from fields such as smbios_uuid and environment, then writes the registry and services files and prints a summary of the account, MachineGuid, prompt answer and browser. The options now carry a list of DriveOption entries, each with a letter, a type defaulting to "fixed", and an optional freeBytes. The host builder has to use them: validate them, lay them out on disk, and record them.

In CheckOptions I reject anything that is not exactly one ASCII letter. The check goes through std::isalpha on an unsigned char, so a high byte cannot misbehave. I also reject any type outside fixed, removable, remote, cdrom, ramdisk and unknown. Those are the words the volume code probably uses when it names a drive type, so the simulated host speaks the same vocabulary. Checking here, rather than only in the command-line parser, also covers tests that build a host in-process and never go through argv.

In InitHost each drive gets root/drives/<letter>, with the letter lowercased so "D" and "d" land in the same folder. It also gets an entry under host["drives"] keyed by that same lowercased letter. The entry holds "type", plus "free_bytes" only when a value was given. Leaving free_bytes out is deliberate: the header says that when it is absent, the free space probably comes from the Linux file system under the drive's folder, so writing a zero would be wrong. The "drives" key is only added when the list is non-empty, which keeps host.json for hosts made without drives as it was. Folder creation can fail, and that failure should go through Fail with the drive named, like the other setup errors. Repeating a letter is harmless: create_directories does not fail on an existing folder, and the later entry simply replaces the earlier one.

The report gets one line per drive, in the order the drives were given. When a value is set the line includes the free bytes. It echoes the letter as the user typed it, not the lowercased form. I need the algorithm and cctype headers for std::find and the character functions.

Tests should cover several things. Bad letters such as "dd", "1" or an empty string must be rejected with the "is not a drive letter" message, and an unknown type with the type-list message. "D" must produce drives/d and a "d" key in host.json. free_bytes must appear exactly when given. A host without drives must have no "drives" key. The summary lines should match.